When a vessel's pH probe breaks, operators need an alarm saying the reading is invalid. That alarm should be raised only once the fault has lasted past the grace time (60 s by default), so a brief glitch does not trigger it. A broken probe must not also raise an outside-limits alarm. When the probe recovers, the invalid-reading alarm should clear.

The alarm-run tests already drive simulated vessels through `StartDemoVessels` and advance a fake clock. They count raised and cleared events by kind with `Count`. What no test pins down yet is how a broken probe is handled end to end. I want a reading that turns invalid to be held back by the same grace time as other alarms, then raised as `ReadingInvalid`. An invalid value must also not be treated as a number and compared with the limits. If it were, operators would see a misleading `OutsideLimits` alarm for a value that does not exist. This probably means the limit check has to skip readings flagged invalid, and the grace timer has to cover the invalid-reading kind. Both still need a look in the evaluator.

For the test, I let the vessels run for five minutes so the readings are steady. Then I break vessel 1's pH probe and advance 50 s, which is under the default 60 s grace, and expect no raise. After five more minutes I expect exactly one raise. I also expect the alarm to be findable through `form->Alarms().Find(2, ReadingInvalid, "1")`, and I expect zero `OutsideLimits` raises. Finally I clear the fault, advance one minute, and expect exactly one clear.